P2P groups always run on the interface that asked for them, or on the parent of a dedicated P2P device interface. Radios that can host a group on an interface of its own never get one. Groups formed by GO negotiation, joins and persistent groups should run on a separate group interface where the radio supports it. Failures must not leave such an interface behind. A WPS PBC overlap seen while a client group interface provisions should still end the formation, and it should be reported on the P2P device interface's control socket, because that is the socket the user watches.

Today, when GO negotiation succeeds, supp_p2p_go_neg_completed calls supp_p2p_get_group_iface(iface). That returns the interface itself, or for a p2p_mgmt device its parent, with p2pdev set and the group config copied over. Nothing else is ever considered. Join and persistent start go the same way. The helper and its config copying are moving out of the GO file into a dedicated group-interface module, which also decides when a separate interface is used. So my call site needs a new choice. If the connection state says use_group_iface, I initialise the group interface created when the connection started, passing res.role_go so it comes up as GO or client. Otherwise I call the on-iface variant, which keeps today's behaviour.

The failure paths are the main risk. A pending group interface created at connection start has to be removed whenever negotiation fails. That covers a nonzero result->status, where I remove it right after reporting P2P-GO-NEG-FAILURE. It also covers a null group from the chooser. In that second case I also tear down any long listen before calling supp_p2p_group_formation_failed. Doing it there avoids leaving the device stuck listening with no group. The persistent path already unwinds its own case. On failure, when the group is a real group interface, it clears p2p_group_formation and schedules removal instead of resetting p2pdev.

PBC overlap needs two adjustments. supp_p2p_pbc_overlap currently bails out unless the conn of the interface exists and is in_provisioning. A client group interface probably has no such conn state of its own, yet it is the one doing WPS. So I let SUPP_P2P_GROUP_IFACE_CLIENT through unconditionally. Secondly, the user watches the P2P device's control socket, not the group interface's. When pbc_overlap_timeout fires on a group interface whose p2pdev is another interface, it should send "WPS-OVERLAP-DETECTED " there before failing formation. The zero-delay timer stays as it is, so the failure still never runs inside the WPS callback.

Tests should pin several cases. Negotiation failure with use_group_iface set leaves no extra interface. Success creates the group interface in the right role, and without use_group_iface the group still lands on the same interface or the parent. A PBC overlap on a client group interface emits the overlap message on the P2P device interface and reports formation failure. The path with no separate interface still needs in_provisioning.